The interrupt and control-flow code scatters bare numbers across several files. Each file has its own copy of the per-level enable and in-service bit tables. Cycle costs such as the cancel-interrupt and trap extras, the key lines that the off instruction drives, and the writable mask of the IF port are all literal values. When these copies drift apart, the emulator misbehaves in ways that are hard to trace. The interrupt level layout, the port bit meanings and the per-instruction cycle costs should each be defined once, under names that say what they mean. Behaviour must not change.

This file declares its own InServiceBit and EnableBit arrays ({0x20, 0x40, 0x80} and {0x10, 0x20, 0x40}), and the CPU step file keeps an identical pair next to its VectorReg table. CancelFirstLevel and the PortIE branch of WritePort loop with a hard-coded bound of 3. CancelIrqOp adds a bare 4 cycles, TrapOp a bare 6, and OffOp writes 0x41 to KO. The PortIF write keeps the IF bits under 0xEE and takes the value's bits under 0x11. A comment explains that only the LCD power and level-0 line are writable, but the mask itself says nothing.

The real problem is duplication. The interrupt level layout is a property of the machine, yet two files each carry their own copy. Anyone changing one table can miss the other, and DueLevel, IrqRequest, CancelFirstLevel and the IE handler would then disagree about which bit means what. The shared CPU header is the natural home: it already holds IrqJustRequested, and the memory map there tests IE for the gate. So the header gains IrqLevels, IrqEnableBit, IrqInServiceBit and IrqVectorReg, plus named IE and IF bits. The local tables here can go.

The writable IF mask gets a header name built from the LCD power bit (0x01) and the level-0 line bit (0x10), which is exactly 0x11. Writing the keep-mask as ~IfWritable instead of 0xEE needs care. The complement is computed in int, so it has high bits set, but the AND with the uint8_t IF and the static_cast back to uint8_t give the same low byte as 0xEE. With the mask's name saying what it covers, the old comment adds nothing.

The cycle numbers are different. CancelIrqCycles, TrapCycles and OffKeyLines describe instructions that live only in this file, so they stay as file-local constants in the anonymous namespace beside TransferCycles and PortCycles. Moving them to the header would export detail no one else uses. TrapCycles is the trap's extra on top of what CallTo adds. The comment should say "plus the call's" rather than repeat 6, because CallTo's own cost is becoming CallCycles in the other file. OffKeyLines keeps the same value, 0x41.

Some changes belong outside this file. The CPU step file drops its copies and uses the shared tables, including IrqVectorReg typed as IndexReg. Its own IrqRequest bound check changes from level > 2 to level >= IrqLevels, which is equivalent. Other literal cycle counts in the ALU and load files get names too, so the project reads consistently. All of this must be a pure refactor. A test should pin observable behaviour. CancelIrqOp should clear the first pending level's in-service bit and take 4 cycles. Trap should add 6 beyond the call. Off should leave KO at 0x41. A PortIF write of 0xFF over an IF of 0x00 should leave exactly 0x11 before UpdateIf runs. Writing IE with a level's enable bit clear should drop that level's pending request and in-service bit while leaving the other levels alone.